The MaskedBox test that checks the context menu does not open on the masked box depends on timing. It schedules a 50 ms timer to look for an active popup, then waits 100 ms. On a slow or busy machine the menu may not be up yet when the timer fires, or may be caught late, so the check can pass or fail for the wrong reason. It also wastes wall-clock time. The check should decide deterministically whether a menu showed, and leave no popup behind for later tests.

Today, for each of the two line edits (the plain neighbour `next` and the masked `box`), the test arms a `QTimer::singleShot(50)`. The timer asks `QApplication::activePopupWidget()` whether a popup exists, notes it and closes it. The test then sends a `QContextMenuEvent` and calls `QTest::qWait(100)`. A stock line edit's menu may run its own event loop inside `sendEvent`, or may simply be popped up. In both cases the answer depends on when the timer fires compared with when the menu becomes the active popup. That is a race, and the only way to widen the margin is to wait longer.

I would rather see the menu at the moment it appears. An application-wide event filter that catches `QEvent::Show` on anything that inherits `QMenu` records "opened" inside the very event that shows it. For the menu to close, the filter posts a zero-delay close on the menu itself. If the menu runs a nested loop, that posted close ends the loop. If it was only popped up, the close runs later. I put this in a small RAII helper so the filter is removed when the helper goes out of scope.

After sending the event, a cleanup step closes any remaining active popup widgets in a loop and flushes deferred deletes, so a menu deleted later does not reach the next iteration or test. The assertions stay as they are: the menu must open on `next`, so the watcher is shown to work, and must not open on `box`. The box text must still read "57-___-____" afterwards.